The daemon's protection controller is a process-wide singleton. Its pieces are handed over through a static setter, and it is built lazily by the first lookup. Tests have to release and rebuild that global between cases, and the alert manager reaches it through a static lookup. I want main to own the controller outright and control its lifetime, so that tests can own theirs the same way.

Today main fills in the Dependencies and passes them to AppProtectionController::setDependencies. It then calls the static AppProtectionController::main(argc, argv), whose first getInstance builds the instance. The alert manager is built before the controller and outlives it. It finds the controller through a local CurrentController lookup that calls getExistingInstance. All of this rests on the static m_pSelf and a static m_instanceMutex. Tests depend on releaseInstance to get a clean slate, and the config change callback has to find the controller through that global.

I'll make the constructor public and have main build the controller into a unique_ptr. The constructor throws when the configuration or generator is missing, so I catch that around construction. The static main becomes the member run(), and status > 0 still maps to 1. The order matters: I point the shared controllers lookup at the new controller before run(), and clear it before reset(). That way the alert manager never answers into a destroyed controller. argc and argv go unused, so main takes no arguments. The test fixtures have to follow: each owns its controller, attaches it to its fakes or lookup, and detaches before destroying it. A test should check that the lookup is null once the controller is gone, and that the configuration callback reaches only the controller built last.